Free-block listing for ext volumes is wrong on volumes created with the meta_bg feature (for example, ext4 with meta_bg and without resize_inode). Beyond the first meta groups, the group descriptors are not in the single table after the superblock, so we read the wrong bytes as bitmap locations. Groups whose blocks are free may then be reported as used. Please make these volumes give the same free blocks that dumpe2fs reports. Also, a descriptor whose bitmap block number cannot be right should cause its group to be scanned whole rather than trusted. Skipping free blocks is the failure that matters.

Today the scanner assumes all group descriptors sit in one contiguous table at `desc_table`, which is the block after the superblock, or byte 2048 for small blocks. It fills a 64 KiB buffer (`kDescPiece`) with consecutive descriptors and refills it when the group index runs past the piece. For each group it takes the bitmap block number from the descriptor, including the high half for 64-bit descriptors. It checks the uninit flag and reads the bitmap. The only sanity check on the bitmap number is that multiplying by the block size does not overflow.

With meta_bg (incompat 0x10), that assumption holds only for groups below `s_first_meta_bg` (superblock offset 0x104). After that, each block's worth of descriptors forms a meta group. Its descriptor block lives at the start of the meta group's first group, placed after that group's superblock backup if it has one. Reading those descriptors from the flat table gives whatever happens to be there. The bitmap numbers are then garbage, and reading a random block as a bitmap can mark free blocks as used.

So I need a function that maps a group to the byte offset of its descriptor. Below `first_meta_bg`, or without meta_bg, it keeps the flat table. Otherwise it finds the meta group's first group, adds one block if that group holds a superblock copy, and indexes within the block. Deciding whether a group holds a superblock requires the backup rules. Group 0 always does. With sparse_super2 (compat 0x200, superblock offset 0x5C), only the two groups named at 0x24C and 0x250 do. Without sparse_super, every group does. Otherwise group 1 does, and odd groups that are powers of 3, 5 or 7 do. Because descriptors now come from scattered places, a 64 KiB run of contiguous descriptors makes no sense. Instead I cache one block keyed by its block-aligned offset and reread it when the offset moves. This works because descriptor tables start on a block boundary and a block holds a whole number of descriptors. The flat table starts at `max(block_size, 2048)`, which is block-aligned for every block size. I should confirm that `read_geometry` only accepts a `desc_size` that divides the block size. The buffer shrinks to one block, the same size as the bitmap buffer.

I am also tightening the bitmap check. A number at or below `first_data_block` points at the superblock or earlier, and one at or above `g.blocks` is off the volume. Either way the descriptor is damaged. Treating the bitmap as all zero makes the group get scanned whole, which follows the existing rule that scanning more is harmless while skipping free blocks is not. The new bound also covers the old overflow concern, since `g.blocks` times the block size fits in the input size.

The fit check in `read_geometry` still measures the flat table against the input. For meta_bg volumes the real descriptor blocks lie inside the volume anyway, so this check is merely conservative. I will only reword its comment.

For tests, I am adding an ext4 case made with 1 KiB blocks, small groups (`-g 256`) and `meta_bg,^resize_inode`, so a meta group exists past the first. The result must match dumpe2fs's free blocks plus the uninitialised groups. The blkls comparison has to be turned off for this case, because The Sleuth Kit 4.11 does not follow meta_bg descriptors. That means the case struct needs a flag. A crafted test should point a group's bitmap at blocks 0, 1, 2048 (on a 2048-block volume) and 0xFFFFFFFF, and expect that group to come back wholly free while group 0's used blocks are still honoured.